When many map pages and devices connect to the map server at the same moment, some connections get dropped and only succeed after retries that take seconds. The listening socket should accept a burst of simultaneous connections the way the operating system allows, so pages load promptly instead of stalling under a crowd of clients.

Right now map_server::bind hands everything to an httplib::Server, either binding the configured port or falling back as the existing branch does. httplib listens with a fixed backlog of five, a constant baked into its build. Any burst beyond that overflows the kernel's accept queue, and clients back off and retry for seconds. I can't change the constant from our side without patching the library. But listen() may be called again on a socket that is already listening, and that updates the backlog. So I'll derive a small subclass of httplib::Server that reads the protected svr_sock_ and calls listen with SOMAXCONN, and make that subclass the type of the server member.

The re-listen must happen only after a successful bind, meaning when p.port is nonzero. The subclass method also skips the call when the socket is INVALID_SOCKET. Ignoring the return value is acceptable because failing to widen leaves the old backlog in place. The subclass depends on svr_sock_ staying a protected member, which is worth noting. A test should open many more than five connections at once to a bound server and check that all of them are accepted without delay.